The source has drifted from the project's formatting conventions. Several files still pack a `case` label and its `return` or `break` onto one line, and put a one-line `if`/`else` body on the same line as its condition. Long `throw EReportError(...)` and `QStringLiteral(...).arg(...)` expressions overrun the line width or wrap by hand in ways the formatter would not produce. I want these files to read as if the project's formatter had been run over them. Behaviour, messages and control flow should not change. This matters so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, `ParamTypeFromName` is a chain of `if (n == u"...") type = ...;` statements, each on a single line, ending in `else return false;`. `ParamTypeName` and `TParam::AsString` use switches where each case label shares a line with its `return` or `break`. `AsDateTime` and `AsFloat` throw `EReportError` with a `QStringLiteral` whose `.arg(m_name, m_value.toString())` is wrapped onto a continuation line, aligned by hand. None of this is wrong at runtime. It is simply inconsistent with the layout the formatter settles on, and that layout already shows up in the other files touched at the same time.

The fix is purely mechanical. Each `if`/`else` body moves onto its own indented line. Each case body moves below its label. The two throws get the formatter's break right after `throw EReportError(`, so the literal and its `.arg` chain sit together on one indented line. I considered hand-tuning some of these, for example keeping the compact one-line switches, which honestly read well. But any manual choice the formatter disagrees with just gets rewritten on the next run. Accepting its output wholesale is the only stable option. The same treatment applies elsewhere: the `TField` switches, the cbor `describe` switch, the `TReportDesignerDialog` throws, its empty constructor body, and the long `m_source->read` assignment in `CborPacketReader::refill`.

The edge cases to watch are semantic ones that reformatting could disturb by accident. The fall-through from `ftFloat` into `ftDateTime` in `TField::AsFloat` must stay a bare label with no statement between. Likewise, the `ftFloat` case in `runQuery` must still fall into the `ftString` case. In the value-returning switches with no `default`, the trailing `return {};` or `return 0;` after the switch must remain. The Portuguese message text, including the accented characters and the `%1`/`%2` placeholders, must stay byte-identical, because only the whitespace around the literals moves. The `.arg` ordering in `TextRefusal`, now split one call per line, must still apply `DisplayName()`, then `value.size()`, then `m_size`.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as is, and I should confirm that running the formatter again over these files leaves them untouched. Anything a test pins down here would be the round-trip between `ParamTypeFromName` and `ParamTypeName` for all five types. Another useful check is that `AsDateTime` and `AsFloat` still throw with the same message on invalid strings.